On Windows, when our editor is embedded in a host's window, the alerts and other small windows we open can end up behind that host window and get lost. They should stay in front of the host window that holds the editor, but should not float above unrelated applications the way an always-on-top window does. If there is no window to keep an alert in front of, the attempt should be refused rather than silently doing something odd.

I want a platform helper that takes one of our top-level windows and the window it should stay in front of, and returns whether that worked. The Windows way to do this without always-on-top is ownership: an owned window always stays above its owner in the z-order, is minimised with it, and otherwise behaves like any other window, so it can still go behind other applications. The catch is that the window our editor lives in is a child, WS_CHILD inside the host's frame, and a child is not a suitable owner. So I resolve the given window to its top-level ancestor first, for example with GetAncestor and GA_ROOT, rather than relying on Windows to correct a child owner for me. I pick this over setting HWND_TOPMOST because topmost would leave the alert floating over every other program, which is exactly what the MIDI monitor work avoids.

A null target returns false and leaves the owner alone. The test should register a plain window class and build a host with WS_OVERLAPPEDWINDOW, an embedded WS_CHILD window inside it, and an unowned WS_POPUP alert. It should check that GW_OWNER is null at first, that after the call the owner is the host itself and not the embedded child, and that a null target gives false. For cleanup, the alert goes first, then the host, which also destroys its child.